When a peer offers more files than are kept at once, the refused offers only come in later, once downloads have made room. The run's done check ignores this, so it can report done while an accepted user's remaining offers are still to come. It should keep waiting and say why.

The catalogue already records refusals for the limit in m_refused, per user. When room frees up, it asks the peer for its list again. Nothing outside the catalogue can tell that offers are still owed, though. So evaluateDone treats a user as finished as soon as every kept download is complete. I want a per-user query on the catalogue, passed through the node and Controller. It should be true while the user is refused and not yet re-asked, and also in the gap after asking but before the list is merged. That second case needs its own set of users asked for room, because the refusal record may be cleared at the moment of asking. RunCommand then passes the query into DoneInputs. evaluateDone adds a waiting item for each accepted user who is still held back. It skips the check when the input is not set, so callers that never provide it keep working.

In the controller test I pin down three points. The query is true right after the refusals. It stays true once the re-ask has gone out but before the merge. It turns false after the fourth merge. A done-check test shows the item appearing only for accepted users. With a held-back set of Bo and Cy, only Bo is listed.